On a desktop with more than one monitor, a planet placed on a second monitor gets yanked back onto the primary screen every time the main screen is laid out. That is because only the primary screen's size is considered. Users with several monitors want the widget to stay on whichever monitor they put it on. A position that lies on no monitor should still come back onto the primary screen.

Right now mainScreen passes the form's top-left to fPulledBackOnScreen together with only gblScreenWidthPx by gblScreenHeightPx. Anything to the right of a 1920-wide primary, such as 2500,300, fails the right-edge test and moves to 1770,300. That is correct for one monitor and wrong for a second monitor beside it. I'll keep fPulledBackOnScreen as it is. I'll add a wrapper that receives the monitor rectangles from the screen metrics service, with the primary first. With fewer than two monitors, the wrapper just delegates, so single-screen behaviour cannot change. With several, a corner stays where it is if it passes the same tests against some monitor's edges: non-negative and at least PULL_BACK_MARGIN short of the right and bottom. Otherwise, the position is pulled back relative to the primary's origin, which may not be 0,0.

The metrics interface needs a monitorsPx accessor. The test double's monitorsPx returns one rectangle of its size unless monitors are listed. The rule tests should pin down several cases. A point in the primary's margin but short of the second monitor gets pulled in. Monitors at negative offsets keep corners that lie on them. A primary that sits on the right pulls back relative to its own origin. In a placement test, a planet on the second monitor stays put and one off both monitors comes back.